The simulated touch-frame driver cannot support the reader's debug page. An event request on an empty queue currently succeeds and returns a zeroed record. The real reader polls and retries at once, so the simulation should fail that request instead. The debug page also has a benchmark that needs an event source that never runs dry. Frame commands are accepted and dropped, and the journal is no help, because the polling fills it. I want the simulator to let tests switch an endless event record on and off. Tests should also be able to read back the count and bytes of the last frame command since the last reset.

Today the event case in Serve, shared by R_IR_EVENT and R_RES_EVENT, zeroes the output and pops the oldest record from g_events when g_eventCount is non-zero. Otherwise it just breaks, so an empty queue looks like a successful read of an all-zero record. R_COMMAND does nothing at all. The reader's debug page treats an empty queue as a reason to poll again immediately, so the simulation has to report emptiness as a failure the way the reader expects. A zero record passed off as a real one misleads the page.

I'll move the event handling into its own ServeEvent. It keeps the existing pop from g_eventHead and g_eventCount, and it returns STATUS_NO_MORE_ENTRIES when nothing is queued. Pushed records still take priority. An endless record is answered only when the queue is empty, so a test can queue specific records and still have the benchmark run afterwards. ServeEvent returns straight from Serve and sets *written to need itself. That means the common path after the switch no longer runs for events. I'll check that this path does nothing else an event request relies on, since it probably just sets the written size. The copy takes need bytes from a 6-byte buffer, so I'm relying on the event record size being no larger than that, and that assumption needs a look.

For commands, I considered finding the last command in the journal. But SimJournal keeps the oldest entries once count passes SIM_JOURNAL_MAX. A page that polls events at full speed fills the journal quickly, and a command sent later would simply not be there. So I'll keep a separate SimCommands with a count, the real input size and up to SIM_COMMAND_SIZE bytes of the last command. RecordCommand truncates longer input, and lastSize still carries the true length so a test can tell. It guards against a null input pointer.

The controls go in a dedicated range of 0x820 to 0x82F. Control hands that range to DebugControl before the main switch, so these codes don't tangle with the existing ones and there's room to add more. SIMCTL_SET_ENDLESS_EVENT takes 0 to 6 bytes. Zero bytes turns the record off, a shorter input is zero-padded, and more than 6 is rejected as STATUS_INVALID_PARAMETER. SIMCTL_GET_COMMANDS refuses an output buffer smaller than SimCommands. Any other code in the range answers STATUS_INVALID_DEVICE_REQUEST.

ResetState has to clear all of this too, through a ResetDebugState call, so one test's endless record or command history can't leak into the next. The shared header needs the two codes, SIM_COMMAND_SIZE and the packed SimCommands struct. A small user-side helper opens the device and wraps both controls for the debug page and its tests. Any existing test that expected a zero record from an empty queue will now see a failure and will need to change.

Tests should pin down several behaviours. A read from an empty queue fails. Queued records come out in order before the endless record. The endless record repeats indefinitely and stops after a size-0 set, and oversize input is refused. On the command side, the count increases with each command, the last bytes and size are correct, an oversize command is cut to 17 bytes while the real size is still reported, and a reset clears both the endless record and the command history.